When I pick a star whose file is missing or unreadable, the loaded star stays on screen, but the star selector keeps showing the failed choice. A later Save then titles the loaded star's charts with the other star's name. The selector should go back to the star actually loaded.

Right now ChooseStar returns early when MakeCurrentStar gives nullptr. That correctly leaves currentStar_ alone, but nothing resets the toolbar. SelectedSpkId and the selected star name now disagree with what is drawn, and anything that reads the selector's name, such as chart titles on Save, names the wrong star. To restore it I need to know which id was last loaded successfully. So I keep a loadedChoice_ member and set it after every successful MakeCurrentStar, in both ChooseStar and ChooseYear. On failure I call toolbar_->ShowStar(loadedChoice_). I skip that when loadedChoice_ is still 0, because then nothing has been loaded and there is nothing to go back to. I assume ShowStar only moves the selector without re-emitting a choice; that needs a check so it does not recurse into ChooseStar.

ChooseYear keeps its early return. If the selector is forced onto a bad star, a year choice still does nothing.

The test should check three things. After a failed choice, SelectedSpkId shows the loaded star again. A year choice while the selector sits on a bad star leaves the status empty and the star unchanged. After another failed choice snaps back, a year choice ends with "Ready" on the loaded star, and SelectedStarName matches that star's item text.